Fast-forwarding or rewinding an audio book before its length scan has finished can jump to the wrong place when a track has no known length yet. Winding over such tracks should still land on the right track and position, and playback should continue.

Today, forward and backward walk across tracks by calling length(track). In forward the result is compared against the remaining time, and in backward the shortfall is subtracted from it. If a track has not been measured yet, length probably returns a negative value. Forward then treats the remainder as not fitting (remainder < l is false) and moves on past the track. Backward computes a negative position and keeps stepping back. Both give a confident but wrong Target. I want the helpers to stop at the first unmeasured track and return Target::Unknown together with that track and the time still left to wind. That way the caller can open the file to learn its length and then continue winding. I prefer this over guessing a length or measuring synchronously here, because the walker has no way to open files.

The callers have to handle Unknown. The new test expects a log message saying the track "is not measured yet: its length comes from opening it", and it expects the caller not to measure on the reader's thread. That caller code still needs to be written. The test should cover forward and backward movement, both while stopped and while playing, crossing whole tracks and landing inside one. It should check the resulting track, the start offset and that playback is running.